Template-built dialogs do not act like the platform they imitate. Enter and Escape do not close the dialog through its OK and Cancel or default button. A hidden or disabled control's command cannot be sent, which tests and the demo need. Controls cannot be listed in template order, and the exclusive choice a radio belongs to cannot be queried. Korean captions may render without glyphs. Calling show() or isEnabled() on the dialog window itself is blocked by the per-control operations of the same names. Focus notifications must still fire only for real user focus changes.

Right now Dialog builds its controls in build(), keeps them in controls_ keyed by identifier, and groups radios in radioGroup_. Clicks reach handlers only through handleUserClick, and focus notifications come from an eventFilter override. BaseUnits is declared after the class, so the class can use it only through mapDialogRect and cannot hand its baseX_ and baseY_ to callers. Keyboard handling is left to QDialog, whose Enter and Escape handling knows nothing about the template's IDOK and IDCANCEL, its default button, or the click handlers attached to them.

The gaps come from that split. A command can only come from a click, so a disabled or hidden OK cannot be triggered, and Enter and Escape bypass the handlers entirely. The control operations named show and isEnabled hide QDialog's own overloads, so a plain dialog.show() no longer resolves. I bring the window's versions back with using-declarations instead of renaming the control operations, which keeps every existing caller working.

I add a single sendCommand(id) as the one path a command takes. It runs the control's click handler if there is one, otherwise IDOK accepts and IDCANCEL rejects. A keyPressEvent override then sends Enter to the focused button, else the default button, else IDOK, and sends Escape to IDCANCEL. Funnelling clicks, keys and test calls through one function keeps them from drifting apart. Handler invocation gets a small runHandler helper, and control creation moves into createControl so build() stays readable. Next to it, order_ records identifiers in template order for controlIds(), skipping controls that have none. radioChoice returns the index from radioGroup_ and -1 for anything else.

For focus I stop filtering events per widget. Instead I track the application's focus change with onFocusChanged(old, now), whose signature matches Qt's focusChanged signal, and idOfWidget maps any widget inside a control back to its identifier, returning -1 otherwise. Handlers must run only on user actions, so suppressFocus_ is a counter that is raised while the dialog moves focus itself. A counter rather than a bool survives nested programmatic moves. Progress bars get a small per-id state (range 0 to 100, position 0, step 10 by default) that applyProgress pushes to the widget, so stepping works even before the bar is shown.

Font choice and base-unit measurement become free functions, template_font and base_units. BaseUnits moves above the class, and the class exposes baseUnits(). template_font falls back from the template's family to one with Hangul glyphs, and then to the application font, at the template's point size. Keeping measurement outside the class lets tests check it without building a dialog. The .cpp needs the matching implementations, the focus signal connection in place of the event filter, and a check of callers that relied on the old eventFilter behaviour. The access-specifier indentation also changes to the project's formatting, which also touches the timer and message-box header.

Tests should pin down the following. Enter with a focused button sends that button's command, not the default one. Enter with no button focused falls back to the default button, then to IDOK. Escape rejects when IDCANCEL has no handler and runs the handler when it does. sendCommand works on disabled and hidden controls. Programmatic focus moves do not fire onSetFocus, while simulateFocus does. controlIds keeps template order and skips controls without an identifier. radioChoice gives -1 for non-radios. base_units rounds the average of the 52 letters, and dialog_units_to_pixels rounds down.